When an image is opened, or a file is swapped in through Qt's reader, the memory check before decoding leaves out some of what the app actually allocates. It does not count the redraw of the window's view that follows the command. It also misses the rows the decoder and the plane-building step work through while the image is decoded. Because of this, a file that passes the check can still push the system past the memory that is free. The check should cover these costs, so the app refuses such a file up front with its usual message and does not run out of memory partway through.

Today readImage and openSwapFile both call file.refusal with two amounts. The first is the frame's planes (planesCost(size, 3)). The second is what comes once Qt's decoded image is let go: planesCost(size, 7 or 4) depending on whether there is more than one frame, or, when swapping, planesCost of the model's W by H with 3 planes. Neither amount includes the redraw after the command. That redraw makes the view's picture plus a pixmap built from it, and its size depends on picture_, not on the file. imageReadBytes also counts only whole decoded images and leaves out the decoder's working rows.

To fix the view part, I add a small const helper, viewBytes. It takes picture_->size() expanded to at least 1 by 1 and charges 8 bytes per pixel: 4 for the picture and 4 for the pixmap. Clamping to 1 by 1 means an empty view still counts as something. I add this to the "after" amount in both callers, not to the planes amount, because the redraw happens after Qt's image is freed. Since refusal takes the larger of decoded and after, adding it to the kept side would count it once for every frame, on top of the decode peak. The helper needs a declaration in the header. The multiplication happens in uint64_t, so the largest picture sizes cannot overflow.

On the reading side, imageReadBytes adds a working allowance, but only when the size is valid: 256 bytes per column plus 256 KB, covering 32 rows at 8 bytes per pixel. This is added to the images term before it is compared with `beside`. The tests should check that this allowance appears in every sized case and is absent when no size is given. They should also check the refusal text and the new exact free-memory threshold: 33'030'144 passes, and 30 MB gives a 33.0 MB need. The comments on readImage, openSwapFile and ImageNeed should mention the redrawn view and the rows.